Computing the working-day number of a day currently walks back day by day to the nearest working day before it counts. Inference is about to count WEEKDAY and DTWEEKDAY intervals itself, for every value and candidate, so this calculation becomes a hot path. It should be computed directly for the day, with no walk. The results must stay identical for every weekend that leaves at least one working day, including negative days, both calendar ends and days far outside the calendar.

Today working_day_number steps `day` back until is_working_day holds. From that day it takes floor_div and floor_mod by 7, then adds the working days among the positions after Friday, using weekend[(5 + j) % 7] for j from 1 to rest. The walk is short, but it is a data-dependent loop inside a count that runs for every value and candidate. It also isn't needed. The number rises by one on each working day and holds steady on the days in between. So I can take the week of the day itself and count the working days among its first `rest` positions after Friday. If the walk would have crossed into the previous week, the count for those leading weekend positions is zero, which gives the same total. The positions visited are 6, 0, 1, 2, 3, 4, in that order, exactly as (5 + j) % 7 produces them. A small constant table is clearer than the modulus. `rest` fits in an int because it lies between 0 and 6. The contract now says `workdays` must equal working_days_per_week, since the count relies on it.

The test should keep the walking version inside the test as a reference and compare it against the new code. It should cover every weekend mask from 0 to 126; mask 127 is left out because it has no working day, and the test asserts a positive workday count. Days should run within ±30 of several centres: 0, FIRST_VALID_DAY, LAST_VALID_DAY, a large negative day, and a day near 2^53. Together these catch sign errors in floor_div and cases where a walk crosses a week boundary.